Editing a single clip field on a large song, such as a clip's start, still mirrors the whole track to the UI. That is costly with many clips. Only the clip itself should be sent when nothing else changed. The benchmark should time just the path up to the engine getting the new plan. It should not also wait for the undo step's text.

Today emitirEstado narrows an edit to one track through parcial_ and sends pFaixa with the whole serialized track. A clip edit under /faixas/N/clipes/K goes through JSON for the whole track, so the event grows with the clip count. I want the header to carry parcialClipe_ next to parcial_, plus clipesAntes_ and clipeId_ taken before the change. Normalisation may reorder or drop clips, so a clip-only event (pClipe) is sent only when the list length is the same as before and the clip at K keeps its id. Otherwise it falls back to pFaixa. parcialClipe_ has to be reset with parcial_, and editar has to record the clip index and id.

sincronizar waits for every worker, and that now includes the undo text. So I add esperarPlano, which waits only on planejador_ and then runs the box once. The benchmark can then time to the plan and do the full sync with timing paused. The benchmark, run with clipe=1, should check that bytesEvento shrinks. A test should check that the fallback to pFaixa happens when normalising reorders the clips.